The trial-mix step accepts any number of measured strength groups. A file with thousands of groups makes every keystroke wait on the exact fit. No laboratory casts anywhere near that many for one mix. The step should refuse an oversized list with a message that names the strengths entry and states the limit. The volume method with slag should also be tested as a base-mix case.

Today Trialer::measured() turns every entry of m_trials.strengths into a MeasuredStrength for the fit and enforces only the lower bound of at least three. Because the fit is computed exactly on each recalculation, a huge list costs time on every edit. I'm adding an upper bound of 50, as a program convention, in a named constant beside kLeastStrengths. The check goes at the top of measured(), before any point is built, so no per-entry work runs on an oversized file. Thinning or sampling the data would change the result silently, so refusing is better. The refusal goes through refuse() under the entry "strengths", and its message gives both the limit and the actual count.

In the refusal table test I add a case of 51 copies of the good strength ok1. It pins the boundary just past the limit and checks the entry name and the "至多 50 组" text. I also extend the base-mix test with a C25 case that uses the volume method, slag with its own density, sand density and air. That checks that without an adjustment the base is still the calculated mix on that path.